Several display-driven test fixtures each carry their own identical copy of the code that runs xdotool against the test display, waits with a timeout and fails the test if the tool hangs. The duplication should go: one shared version that all fixtures use, so a fix or timeout change happens once.

Right now KVCalcSessionEndTest::Xdo builds a QProcess, copies the system environment with DISPLAY set to display_, starts xdotool_, and waits up to 15000 ms. If the wait fails it records an EXPECT_TRUE failure naming the arguments, stops the process, and returns trimmed stdout. ClipboardTwoProcessesTest has the same body word for word. I am moving that body into a free inline RunXdo in the shared header that already has StartXvfb and Stop. It takes the tool path and display as parameters because those are fixture members. Each fixture keeps a one-line Xdo wrapper, so the call sites stay untouched. I choose this over a common base fixture because the fixtures differ in other respects.

The header now uses EXPECT_TRUE, so it has to include gtest itself. Since the header lives near Stop, it needs to be defined before RunXdo. The duplicated ScopedEnv classes in the settings tests are handled the same way in the shared utility header. That header then needs cstdlib and optional. Behaviour should not change. The existing display tests still passing, including the timeout failure message, is what matters.